On high-DPI screens (scale factors such as 1.25 or 2) the card-style buttons show a thin seam: the background shows through between the striped middle of the pill and its right cap. The pill should look solid from cap to cap at any scale.

In TQulCardsButton::DrawButton, when the button is not in the DCards colour scheme (and n is non-zero and FNata is off), the middle is drawn one row at a time. Each row sets a pen to the recoloured MiddleLineColour and calls drawLine from base to W - base - 2. At device pixel ratio 1 that covers the pixels exactly. On a scaled painter, though, the pen is cosmetic or thin, and the line's end is drawn on the scaled grid as an endpoint, not as a full logical pixel. The last column of the line then falls short of where the right cap, drawn by drawImage at W - capW - 1, begins, and a gap opens.

I'll fill a one-pixel-high rectangle per row instead: QRect(base, y, W - 2*base - 1, 1). It covers the same logical pixels, base through W - base - 2. A rectangle scales as an area, so its right edge meets the cap at any ratio. The loop bounds and colours stay the same. A test should draw the button onto an image whose devicePixelRatio is 1.25 and then 2.0, prefilled with green. It should assert that no green pixel shows along a middle row between the caps. The 1.25 case is important because fractional ratios expose the rounding.